The settings-window checks read widget labels out of Dear ImGui's logged text, and they only understand the one-row form, "[x] LABEL" or "{ VALUE } LABEL". Before 1.80, Dear ImGui logs each part of a widget on a row of its own with no decoration. Against those releases no label is found, and the checks fail on a correct plugin. They should also work when the project is built against older Dear ImGui.

Right now shownLabels only takes a label from rows of three kinds: one that begins with "[x] " or "[ ] " (it keeps what follows the prefix), a "{ VALUE } LABEL" row, or a "[ LABEL ]" row. Before IMGUI_VERSION_NUM 18000, Dear ImGui logs a checkbox as a "[x]" row with the label on the next row, a slider as a bare value row followed by the label, and a button as the label alone. None of those match the current patterns, so the list of labels comes back empty.

I choose the path at compile time with IMGUI_VERSION_NUM. Detecting the format from the text would be fragile, because an old-style label could look like anything.

For old releases I take every row as a possible label except:
- empty rows,
- "[x]" and "[ ]",
- rows of dashes only (separators),
- rows that strtod reads whole, or up to a comma, so a value like "1,0" written in a comma locale is skipped too.

That makes the list a superset of the real labels. So the callers probably have to check that expected labels are present, not that the list matches exactly; that needs a look. The locale normaliser elsewhere also has to handle a value that sits on its own row.

A test should feed it old-style rows and check three things: "1,0", "-1" and "---" are dropped, "[x]" is dropped, and the label rows are kept.